The replay window's timer is bound to the replay object itself. Every owner has to hand the replay a timer when constructing it, and the replay hooks that timer's tick and reaches into it. The replay should own only its stepping logic and running state. Starting and stopping the three-second timer should belong to the front end, so the console, tests and Qt can each drive it their own way.

Today TReplay takes a ReplayTimer& at construction. It sets timer_.onTick to its own Tick and switches the timer off there, then unhooks it again in its destructor. Running() is read back from timer_.Enabled(). TForm8 wraps the hooked onTick to add its inStep_ guard. The replay is therefore welded to one timer interface and holds the onTick wiring. I will give TReplay only the Workspace and a running_ flag. A small SwitchTimer sets that flag and tells the workspace's frontend, if there is one, through ReplayTimerChanged(on, kReplayIntervalMs). The front end calls Tick itself. The abstract ReplayTimer goes away, and ManualReplayTimer becomes a plain class whose public onTick is set by whoever owns it.

The destructor is no longer needed, but TForm8 must now disable its own timer before resetting replay_, and its onTick must call replay_->Tick() directly. In the tests the fixture builds the replay from ws alone and sets frontend.replayTimer to the manual timer. It also wires timer.onTick to replay.Tick(), which probably means the recording frontend forwards ReplayTimerChanged to that timer. The workspace now exposes actions() as an accessor, so the tests read ws.actions() instead. The tests should still check that Play runs one record at once and the rest every three seconds, and that a failing step is retried while the timer runs.